The path tracer renders every material as a flat diffuse surface with an opacity, so highlights, glass and glowing surfaces all come out wrong. It ignores a Standard material's specular colour, specular level, glossiness and self-illumination. It also ignores a V-Ray material's reflection, its glossiness, Fresnel, index of refraction, refraction fog and self-illumination. V-Ray refraction only turns into see-through opacity. The renderer needs to read these values and turn them into specular, refractive and emissive behaviour. Scene files also need to be able to set them, so test scenes can exercise them.

Today the host header's IParamBlock2 keeps only a colour per parameter. GetColor is the only accessor and returns black when the parameter is missing. So any float the V-Ray plug-in exposes, such as glossiness, IOR or fog multiplier, has nowhere to live and nothing to read it. StdMat offers opacity and transparency but no specular, glossiness or self-illumination accessors. NewVRayMtl's block holds only diffuse, reflection and refraction. That is why the material table can derive nothing beyond diffuse and opacity.

I'll add a float `number` beside `color` in each Param, plus a GetFloat that mirrors GetColor: it looks the parameter up by ID and returns 0 when nothing matches. I considered separate float and colour lists, but one Param with both fields keeps the lookup by internal name the same for either kind, which the material table's loop already relies on. On StdMat I'll add GetSpecular, GetShinStr, GetShininess and GetSelfIllumColor, named to match the host's calls, backed by public fields so the scene reader can fill them. Their defaults are a near-white specular, level 0 and glossiness 0.1. Level 0 keeps an unconfigured Standard material free of highlights. The V-Ray factory gains reflection and refraction glossiness of 1, Fresnel on, IOR 1.6, white fog, fog multiplier 1 and black self-illumination. Each gets an ID that differs from its index, as the plug-in's do, so the name-based lookup stays honest. The header comment must list these parameters.

Elsewhere, the material table reads these values into specular, refraction, absorption and emission lobes. A refracting V-Ray material keeps its visibility as cutout rather than treating refraction as opacity. The scene reader accepts the new members. Tests should check GetFloat's fallback of 0 for an unknown ID, and the factory defaults. They should also check that a Standard material with level 0 has no specular lobe, and that a white fog colour gives zero absorption.